Each record's nibble and packed-decimal conversions touch several separate globals: the text scratch buffer, the three nibble values, the three byte values and the transmitter id. These sit wherever the linker places them, so one record's conversions can pull in several cache lines. This is a hot path. I want that scratch state kept together so a record costs one line, with no change in what the conversions produce.

Today cwork is a 10-byte char array used as hexadecimal text. nibble[3] and bcd_byte[3] receive the values read back from that text, and xmtr_id is a plain int. All four are independent namespace-scope objects, so their addresses are unrelated. A single record's conversions write cwork, read it back into nibble or bcd_byte, and use xmtr_id, which can mean fetching up to four lines. I plan to gather them into one alignas(64) struct. The sizes are 10 + 6 + 12 + 4 bytes, which fits well under 64, so the whole struct starts a line and lives in one. xmtr_id becomes std::int32_t so the layout is explicit.

Renaming every use would spread the edit across the file. Instead I keep the existing names as references into the struct instance. Existing code, including the nibble_items and bcd_items bindings built from nibble[i] and bcd_byte[i], keeps compiling unchanged. Those bindings take addresses at static initialisation, so the struct must be defined before them in the same file. Initialising it with {} keeps the zeroed start that the globals had. A test should check that conversion output is unchanged. It could also check that sizeof of the struct stays within 64 and that the struct is 64-aligned. The BoundFill comment elsewhere says "less than a cache line" rather than a fixed byte count, which follows the same idea.